The gain-tuning window (TForm3, "驱动器增益调试") has a node combo that isn't tied to the servo node list the other servo windows use. It also shows nothing when a servo's mode is written before its settings are restored. The combo should list the servo nodes like the other servo windows do. The status panel should show each mode write, and failed writes should also go to Memo4, flagged with "**", so the operator can see what happened.

Right now the constructor creates ComboBox2 with make_combo and does nothing else with it. That means it is never registered as a servo node list, while ServoControlWindow's ComboBox4 and HomeLimitsWindow's nodes_ are now tagged through mark_node_list with NodeListGroup::Servo. The window also has no connection to the link's event object, so the mode write that happens before a servo's settings are restored is invisible here. My plan is to wrap the make_combo call in mark_node_list with NodeListGroup::Servo, so whatever fills servo lists elsewhere probably fills this combo too. Then I'll connect to LinkEvents::servo_mode_written on ctx.events, with the window as context so the connection goes away when the window does.

In the handler I'll build the text with node_line(station, text) and always call set_panel. Only when done is false will it append to Memo4 with a "**" suffix. This follows the failure style the inverter and speed-controller windows use for bus_switch_written. The event already carries the station, so unlike those windows there is no batch.set_selection to register and no family filter. I still need to confirm that Memo4 exists on this form and that form_access.h, node_lists.h, status_line.h and link_events.h provide these helpers. A test should check three things: a successful write updates only the panel, a failed write updates the panel and adds the "**" line to Memo4, and the combo is in the Servo group.